When a data file's header is read without applying it to the wizard (a quiet read, or no wizard present), the record's slider fields keep their old values instead of the file's. Callers then see stale adjustments. The record should always hold the slider values the file contains.

In XMLInfo::ReadHeaderLines, the loop over kSliderLines parses each slider value with takeWhole and returns early if one is missing. When applyToWizard is false, it skips to the next line without touching the record. Only the applying path, after wizard->GoodSliderValue accepts the value, calls SetSliderValue and then writes SliderField. So a read with applyValues false, or with no wizard, leaves fBrightnessSlider and the others at whatever they held before. That is stale data for any caller that reads the header only to inspect or rewrite the file.

I will store *sliderValue into SliderField(sliderLine.slider) in the non-applying branch and still leave the wizard alone. I keep the applying path as it is, so a value the wizard refuses stays out of the record there. The header reader tests that expect the old values (17, 11, 0) need new expectations: the file's values -4, 25 and 7. A round-trip test should write all eight adjustment sliders, read the header back without applying, and check that each one matches.